Programming runs against simulated chips in the test suites always sit through every wait in full: the chip's erase and block waits and the pause between devices. This makes the suites slow for no reason. Tests should be able to shorten these waits to a share of their length, set through NVKIT_ISP_WAIT_PERCENT (0 to 100). Real chips must still get every wait in full.

Right now ParametersFor hands every run platform::Delay as its delay function. WaitFor then sleeps the full time for each erase wait, block wait and pause between devices. That is right for real chips. Simulated chips take no time unless nvsim models it, so in the tests those sleeps only add time. I want a percentage read from the environment, bounded to 0..100. I'll read it through platform::EnvironmentNumber, since it already takes bounds. When the variable is unset, invalid or 100, the run keeps plain platform::Delay. Otherwise the run gets a lambda that scales each wait by ms * share / 100. The name goes in the header next to RunParameters as kIspWaitPercentVariable, so tests can build the setting from it. I scale the delay function itself, not each caller's numbers, because the waits all go through parameters.delay.

Some tests need a run that is still going at a given moment. One example is the test where a second run on a chip in use must be refused. Those tests have to force the value back to 100 for their child process. A test should check two things. A child launched with the variable at 100 still holds the chip while the second run starts. Unset means full waits, which matters for real chips. At 0, waits collapse to zero; that is allowed.